The text-file line store and the dictionary store each implement the same logic: look up by path, check the file's change stamp, reload in place, all under a mutex. Any fix has to be made twice. Both stores should share one implementation and keep their current behaviour.

Right now TTextFileList::Get locks a mutex and scans m_items for a matching path using SamePath. It reads FileChangeStamp and throws EWrongFileName if the stamp is negative. If no entry exists it appends a new TFileLines, and when the loaded time differs from the stamp it calls Load and records the stamp. TDicFileList has its own copy of this pattern with a TDicFile instead. I am moving the logic into a single template in FileStore.h that is parameterised on the item type, so both stores become aliases of it. Its Get will probably return a reference. TFileLines already has Load(path). For dictionaries I can add a thin subclass that maps Load onto LoadFromFile, so the reader class itself stays as it is.

Because Get now returns a reference, callers that expected a pointer have to change. TGenerator::Reload needs to take the address, and so do the store tests. TDicFileList used to offer Clear, so I still need to check whether anything calls it and whether the template must provide one. The dictionary store's old promise is that a failed load is retried on the next call. I have to make sure the template only records the stamp after Load succeeds. The tests should pin down the same object across calls, reload in place after a write, and EWrongFileName on every call once the file is gone.